An NV download turns off every write time-out while it writes, so a printer that stops reading leaves the download hanging with no end. A large image may still take a long time. It should only give up once the printer has taken nothing for a few seconds.

Today the download clears the port's time-outs before its write, recorded as "timeouts 0 0 0 0 0". It restores the configured ones right after the write, with no monitor read in between, and it does this whether or not the write fails. All zeros means no limit at all, so a stalled printer blocks the write indefinitely. Reusing the configured time-outs for the write is not an option either. A total limit would probably cut off a slow but healthy download of a large image.

What I want is no total limit and only a stall limit. The write multiplier becomes MAXDWORD (4294967295), which pushes the total limit years away. The write constant becomes 3000, so the write ends only after that long without progress. The port layer needs to treat this pair that way for both serial and network ports, ending the write on a stall and letting a slow write go on. It also needs to discard only what the timed-out write itself queued. The test should pin the exact timeouts event before the write, "timeouts 0 0 0 4294967295 3000", in both the success and failure runs. It should keep checking that the configured time-outs come right after the write.